A formatter that reflows a script held in memory needs to know where each token of each statement begins in the source bytes. Today the only way is the full positions record, which keeps line/column and text for every token and is costly on large scripts. Checkers also need to read statements one at a time without building the whole command list, and stop early.

Right now parse_script and parse_script_text can fill a script_positions, which stores a line and column per token plus text, and the scanner in the other file computes a line/column place for every item in a second pass over the bytes. A formatter only needs byte offsets, so I'll add a lighter record: a uint32_t offset per token, the statement ranges exactly as script_positions defines them, and a sorted list of token indices that came from a DEFINE value. Those tokens have no bytes of their own, so they sit where the name that stood for them begins. Offsets beyond 4 GiB saturate to UINT32_MAX. This is a separate overload, not an extra script_positions mode, so callers that don't need text never pay for it.

For streaming I'll add read_script_text, which takes a std::function callback per command and returns early on false. The texts and values still go into a pools script, because commands point into it. statement_parser gets the offsets and callback pointers, and the lexer needs record_offsets plus a recorded_tokens count that works for either record. Tests should check that offsets map back to the same line/column as script_positions for LF and CR LF input, that statement ranges match, and that from_define is sorted. They should also pin the DEFINE cases and check that the commands read one at a time list the same as a whole parse.